The editor benchmarks can be run under callgrind, but the numbers come back as one lump. Only the tick loops are collected, and all runs and tick benchmarks pile into a single profile. Opening the window is not profiled at all. The very first window a process opens is also much slower than later ones, because it pays for glyphs and fonts that JUCE keeps afterwards, and that cost vanishes into the average. I want separate callgrind profiles per tick benchmark run and per phase of opening the window, named so a script can read them. I also want the first-open time reported on its own.

Right now callgrind collection is driven only by the tick loops. With --collect-atstart=no, the documented contract is that Ir divided by iterations gives the cost of one tick. That works only if a single benchmark runs per process. Once several tick benchmarks run, or Google Benchmark repeats a benchmark while it tunes its iteration count, everything accumulates into one profile and the per-tick division is meaningless. editorOpenToFirstPaint never toggles collection, so the constructor and the show-to-paint phase are invisible to callgrind even though those are the costs I most want to break down.

My plan is to end each measured region with a named dump instead of relying on the final profile. For the open benchmark, I turn collection on just before the timing starts. After the constructor returns I dump a profile called "editor constructor". After dispatchUntil sees the first finished paint I dump "show to first paint", and then I turn collection back off. Each iteration yields one pair of profiles, so the first open and later opens can be compared directly. The tick benchmarks get a small helper, dumpTickProfile. After the loop it dumps a profile named after the benchmark plus "ticks=" and state.iterations(), so a reader can divide Ir by the count embedded in the name. For editorTickIdle the name carries on_screen or back_to_back. For editorTickWalking it carries the range argument.

There is an alternative: launch one valgrind process per benchmark filter and keep reading only the final totals. That multiplies startup cost and still mixes Google Benchmark's calibration runs into one total. Named dumps keep one process and let the reading script (bench/EditorCallgrind.sh) pick profiles by name. The non-valgrind build needs a no-op CALLGRIND_DUMP_STATS_AT. I define it to evaluate and discard its argument, so the name string is still used and no unused-variable warning appears when dumpTickProfile builds its name.

For first-open cost, a function-local static firstOpenMs starting at -1 records start-to-end of the very first iteration in the process, across every range argument. It is reported as a plain, non-averaged counter, first_open_ms. Because it is process-wide, only the first benchmark instance to run measures the truly cold open. Later instances keep reporting that same value, and that is intended: the cold cost happens once per process. I record it before the painted check. If the first paint times out, the value includes the timeout wait, and the benchmark presumably errors out anyway.

Edge cases: the toggle placement must bracket exactly the timed region. If an early exit happens between the two toggles, collection stays on. The skip-on-no-display path returns before any toggle, so that is fine. I need to check that the HostWindow creation and editor destruction stay outside collection, since they fall outside the toggles. For the tick benchmarks, the dump comes after the loop, and collection is presumably already toggled off there by the existing code. A dump while collection is off still writes what was gathered. The header comment must describe the new profile naming.

To verify, run under callgrind with --collect-atstart=no. The output should hold one "editor constructor" and one "show to first paint" profile per open, plus one tick profile per run whose name matches its iteration count. In a normal build, first_open_ms should appear and be no smaller than typical later opens.